A game played on screen cannot be recorded as a replay, and a replay can only be run headless, not watched in real time. Players should be able to record an on-screen game from its first cave and play a saved replay back on screen. The recording must be a file the headless replay runner accepts, so that games can be shared and reproduced.

Today StartNewGame resets the game state, starts the cave and sets Game.InGame, and nothing else. Key events go straight to Form_KeyDown and Form_KeyPress, so nothing sees them besides the handlers. To record a game, the recorder needs two hooks. One tells it that a new game has begun, so it can start counting frames and remember the first cave. The other hands it every key event before that event is handled. I call NoteNewGame at the end of StartNewGame, after Game.InGame is set. That way a recording or playback that is waiting begins exactly at that point. I also add KeyDownEvent and KeyPressEvent as wrappers. Each maps the key to a replay event, notes the event if there is one, then forwards the key to the existing handler.

Noting the key before handling it matters. The handler may start a new game, and a key noted after that would be recorded as part of the game it started. Keys that map to no replay event must still reach the handlers unchanged. The window code probably needs to call these wrappers in place of the Form handlers; I still need to check that. A test should check that arrow keys and the Esc, Enter, Space and l presses are recorded once, at the right frame, and that other keys are not recorded.